In the configuration dialog, the position diagram on the General page keeps its hover highlight after the mouse has left it. If the pointer leaves the diagram and then moves over the Skins page (the skin list, the author label, the description box or the Apply button), the highlight stays lit as if the pointer were still over the diagram. Moving over any of these skin detail controls should clear the diagram's hover, the same way moving over other parts of the dialog does, so the dialog never shows a stale hover. A regression test should cover each of these controls.

As far as I can tell, the position page clears its diagram hover only when some other widget reports a mouse move that it listens to. The diagram itself is a TGraphicPanel named gpPosition that sets the hover on a mouse move. Nothing on the Skins page seems to report its mouse moves back to the position page, so once the hover is set it stays set while the pointer travels over the skin list, lblAuthor, mmoDescription or btnApplySkin. The fix belongs in the dialog or skins page code: moves over those controls must reach whatever clears the position hover. I still need to check how the other pages already do this so the Skins page follows the same path instead of adding a separate one.

Two of the four controls are scroll areas, the list and the description QTextEdit, and their mouse events arrive on the viewport rather than on the widget. Whatever I hook up has to watch the viewports, or those two cases will quietly fail. The label and the button get their events directly.

For the test I am adding a Move helper next to Click that sends a plain MouseMove with no buttons held. The test builds a single skin that has an author and a description, opens the dialog on General so the PositionPage and diagram exist, and then switches to Skins. For each target it first moves over the diagram at (150, 57) and checks that hoverShown() is true, which proves the setup actually creates a hover. Then it moves over the target and expects the hover to be gone. Running the same lambda against all four targets means a missing viewport hook shows up as a failure for that control alone.